Small setup programs built on the launcher are larger than they need to be. Their logging and error output goes through C++ iostreams, which links in stream and locale code. The same stderr messages should be produced without iostreams, so that programs which never use streams do not carry that code.

This file's two appenders write through std::cerr. StandardLogAppender converts the level name, file name and message to UTF-8 one at a time and chains them with the line number. LastErrorLogAppender prints app::lastErrorText(). Both end with std::endl. Any use of std::cerr pulls <iostream> and its static init into every program that links this file. The rest of the logging is moving off streams as well. MessageBuilder now holds a plain WString, and Log.h gains writeLine(FILE*, const std::string&), which writes the text and a line feed and then flushes. So I can build the standard record with MessageBuilder, using the same wide fragments and record.line, and pass its utf8() to writeLine on stderr. The error text goes straight to writeLine as well.

I could call fprintf here instead, but writeLine avoids the printf machinery and matches what StdioLogAppender does. Include <cstdio> in place of <iostream>. The output should stay "[level] file:line: message" followed by a newline and a flush. A test should check that exact text on stderr, including non-ASCII file names and messages.